Roman-numeral reading turns some product codes into numbers. «DVI-D» comes out as a numeral because the part joined by the hyphen is also made of Roman letters. «Lexus LX 570» and «Mazda CX 5» fail because a model number after a space is not taken as a sign of a code. These should read as letters. Real ranges of numerals must still read as numbers: «thế kỷ XIX-XX», «MCM-MM». So must numbers after a numbering or ranking word, such as «chương LX 5». The header comment and tests should describe the new rule.

Today `joined_to_other_part` scans the alphanumeric run on one side of the hyphen and reports a join when that run is non-empty and not made only of Roman letters. That is why «DVI-D» fails: «D» is all Roman, so it counts as a numeral at the other end of a range, the same as «XX» in «XIX-XX». `is_numeral_of_a_code` has only two other ways to accept a numeral, a hyphen join or `product_word_follows`, so «LX 570» has no path at all.

Being all Roman letters is not what marks a range. A range rises. I pass the numeral's `value` (its `roman_total`) into `joined_to_other_part`. When the other part is all Roman, I compute its total too. The part counts as a code part unless it forms a rising range with the numeral. Before the numeral, that means the other part must be at least the value. After it, the value must be at least the other part. So «MCM-MM» (1900 then 2000) and «XIX-XX» stay ranges, and «DVI-D» (506 then 500) becomes a code. I could have kept a list of known code suffixes, but it would never be complete.

To take the substring, the loop must keep `i` at the last alphanumeric character instead of stepping onto the stopping character. So I advance through a temporary index and commit it only when the character is alphanumeric. `i == dash` then means an empty part, which returns false as the old `any` flag did. The scan still stops at the first non-alphanumeric character, so repeated shapes like «DVI-D-» stay linear. For the space case I add a small `number_follows` check: exactly one space, then a digit. «LX,5» therefore stays a numeral. The numbering and ranking word checks still run afterwards, so «chương LX 5» and «phần CD-1» keep their numbers. I update the header comment to describe the rising-range rule and the number after the numeral.

Tests should pin both directions: «DCI-P3», «CX-5», «DVI-D», «MX Master» and «LX 570» are codes. «MCM-MM», «XIX-XX», «RON 95-III» (no L, C, D or M), «phần CD-1», «chương LX 5», «LX,5» and «MX nam» stay numerals. I also add «LX 5 » and «DVI-D-» to the hostile-shape runs.